When a folder check finds problems, the report only lists them and can be closed. That is all it does. To fix new pictures that have no record, or records whose picture is gone, the user has to leave the report and run an update on their own, and they cannot pick only one of the two kinds of fix.

The report should offer a button to add the new pictures and a button to remove the missing records, each showing its count. Each action should ask for confirmation first and touch nothing else in config.xml. The update should use the "All filenames are IDs" setting as it is ticked at that moment. Afterwards the report should check the folder again and show the fresh result.

Right now `MainWindow::Check` works out the chosen folder and then runs `CheckFolder` inside a block. An ad-hoc `Ended` struct wraps that block and calls `view_.JobEnded()` in its destructor, after calling `JobStarted()`. When the check is done, the window either shows an information message, if the outcome is clean, or calls `view_.ShowReport(text, caption)`, which returns nothing. `Wrap` repeats the same `Ended` trick. So the report is a dead end: the view cannot tell the window what the user wants. Also, `jobs_` never receives an update entry, so the window has nothing it could start.

I change the view's `ShowReport` to take a set of button labels, where an empty label means no button, and to return which choice closed it. `Check` becomes a loop: run the check, show the report, and if the user picks add or remove, run the update and go round again. Closing the report returns, and so does a clean result, which still shows as an information message. A loop fits the "check again" requirement more naturally than recursion. The `Ended` struct is now needed in three places, so I pull it out into a small non-copyable `JobScope` in an anonymous namespace. That keeps the rule that JobEnded fires on every exit path, even when a job throws.

A button appears only when its count is non-zero and an update job exists. Without that, a window built without `update` would offer a button that can do nothing. For the counts, `CheckFolder` now fills in `missingRecords` and `newPictures`. It counts new pictures only when the outcome is not clean, which spares the directory scan on a clean pack. The new `Update` helper first asks a yes/no question that includes the count. It then calls `PullSettings` so that "All filenames are IDs" is read as the checkbox stands right now. It copies the settings and points `folderPath` at the checked folder, and runs `jobs_.update(forJob, *this, adding, !adding)` inside a `JobScope`, so only one kind of fix is done per click. If the user says no, the loop still checks again, which is harmless.

Elsewhere, the updater needs an `addNew` option next to `prune`, and its reading and new-file logic should be shared so the count on the button matches what the updater will add. The fake view in the unit tests must return `Close`, and the real dialog has to create the `addNew`/`removeMissing` buttons with those object names.

A test should build a folder that has one new picture and one existing record, tick the IDs checkbox, and run the check. It should then click "Add", check that the offered label is "&Add 1 new pictures" and that no remove button exists, answer Yes, and confirm that config.xml gets just the one appended record with the ID taken from the name. It should also confirm that a second check runs afterwards.